When a level gives a sprite a moving material whose shader takes no texture coordinates, the sprite's material check fails because the vertex layout does not match the sprite's. Nothing currently pins down what happens next. The expected outcome is that the sprite still ends up with "movingTexturedAlpha", backed by a single clone. That clone should keep the scale and speed values written in the level, not fall back to the shader's defaults. This case needs a test, so that a mismatched layout cannot quietly drop the level's values or create an extra clone.

In the MovingTexture fixture, loadMovingMaterial builds the location map with a_position and a_texcoord, plus the model, view and projection uniforms, the blend colour and time, speed and scale. It loads the tint shader under "movingShader" or "movingShaderBare", depending on withParameters. It then reloads "movingTexturedAlpha" against that shader. Every material it can make therefore has texture coordinates, so the path where the sprite rejects a material because of its vertex layout is never exercised. The existing tests only cover clones of materials whose layout matches.

I want a way to build the moving material without a_texcoord. I'll add a defaulted second parameter, withTexcoords, to loadMovingMaterial rather than write a separate helper, so the shader definition and material loading stay in one place. When the flag is false I erase "a_texcoord" from gl.locations. The comment in the fixture says clones keep the shader they were made with, so a new shader needs a name of its own. I'll name the texcoord-less shader "movingShaderFlat". Otherwise a cached "movingShader" could be reused and the layout difference would be hidden. Existing callers pass nothing, so they keep the current behaviour.

The new test loads the flat variant with parameters and records liveCount before creating anything. It then loads a sprite "drift" with scale "2 1" and speed "0.25 -0.5". It checks that material() is still "movingTexturedAlpha" and that customMaterial() exists and is named cloneName(sprite). It checks that exactly one material became live, and that scale() and speed() return the level's values. The single-clone check matters because a failed material test could plausibly cause a fallback material, or a second clone, to be created. The value checks matter because a freshly made clone probably starts from the shader's defaults unless the sprite carries over what it read from the level.

If the sprite code does not yet behave this way, it will need a look. The material-test failure path should keep the configured material name, make one clone, and apply the stored scale and speed to it. I'll confirm whether that already holds before changing anything outside the test.